A plain file player builds its whole fragment manager window at startup even though it never uses it. That costs startup time and memory for nothing. It also means the manager's dock, the date interval command and the archive settings all rely on the window existing from the start. Starting a file player should not build a manager. The manager should appear the first time something needs it, such as showing the dock or running the interval command. From then on it should be the same single window, wired to the player's archive handlers and docked as before.

Today the player builds its manager once through `CreateManager`, probably from its construction path. That is why the existing test can assert that `Manager` is non-null right after the main form is built. `SetManagerVisible` simply returns when there is no manager, and `actShowDTIntervalExecute` bails out on a null `Manager`. Both rely on the manager having been made eagerly. So a file player pays for a window with a fragment list and wired events that it never shows.

I will turn `CreateManager` into a public `ManagerForm()` accessor. It returns the existing manager if there is one. Otherwise it makes the manager, wires its events and returns it. I'm choosing one accessor over creating the manager inside `SetManagerVisible` alone because several callers need it: the dock, the interval command and the owner's archive settings. Each of them should get the same window without duplicating the wiring. The `Manager` member stays as it is: null until the manager is made, then the same pointer. Wherever `CreateManager` is called at construction still needs a look, and that call has to go. `DestroyManager` probably needs to tolerate a null manager too.

Edge cases:
- `SetManagerVisible(false)` with no manager must still return early and must not build one.
- `SetManagerVisible(true)` builds the manager only after the unchanged-state check.
- Hiding the dock keeps the manager alive.
- The interval command should test `IntervalForm` first, so a second request does not trigger creation.

Another test fixture binds a reference to `*Form.Manager`, so it must call `ManagerForm()` instead.

The tests should pin down several things:
- A fresh main form has a null `Manager`.
- `ManagerForm()` sets `Manager` and returns the same object on a second call.
- The manager keeps its defaults: empty host, port 80, fragment limit 50.
- After the form is exposed, showing the manager creates it, sets `ManagerVisible`, and parents it to `pnlRightDock` at the configured `ManagerWidth`, with `lvFragmentsList` visible.
- `OnFragmentOpen`, `OnVideoLoaded` and `OnRequestError` are set.
- `ClearAndStop` leaves zero fragments.
- Hiding the dock makes the manager invisible while `Manager` still points at the same window.